A connection now counts as "of use" to its address as soon as any request on it is answered. That includes an unauthenticated "VER", junk, an unknown verb, or a refused log-in. A host can therefore keep its standing with cheap requests that do nothing, and the places at the cap that are kept back still go to it over real workstations. Only requests that actually serve a user should count: a reply to a peer with a session here, or an accepted log-in. The fairness rules for who gets a place, who gives one up and who waits should also be easier to reason about and test on their own.

Today the Listener does all of the placement itself. In `work()` it counts connections per peer, leaving out closing ones and those at a printer, and refuses a new connection past `maxPerPeer`. `admitQueued` builds a `held` map and a total, ranks the queued connections by (fruitless, held), and stops handing out the last `maxConnections / kKeptOneIn` places to fruitless addresses. `evictFor` and `shortenQueue` carry their own versions of the same ordering, alongside `kEvictionGrace` and `kQueuedPerPlace`. An address's standing comes from `Connection::answered`, which is set when any request is answered. That flag is the weak point. A 700 malformed reply, or a plain VER with no log-in, marks the connection as of use, so `fruitless_` never catches a host that keeps talking without doing anything.

The dispatcher is the only place that knows whether a reply did something for the peer, so the judgement belongs there. `Caller` gains an `ofUse` out-pointer, and `handle()` clears it and then sets it from `wasOfUse`. A failed reply with one of the malformed, unknown, bad-field, log-in-failed, not-allowed, no-local-password or not-logged-in codes is of no use. An accepted LGI is of use. Anything else is of use when `sessions_` holds the caller's user at that peer. On the listener side, `answered` becomes `ofUse`, and the worker passes `c->ofUse` to `noteOutcome`. I still need to check how serve() wires the pointer into the Caller for each request, and whether a later useless request on the same connection should clear an earlier useful one. The flag is reset per request, so the connection's flag probably has to be OR-ed across requests.

At the same time I move the policy out into a `PlacementPolicy` (placement.h), built from `maxConnections` and `maxPerPeer`. It takes an `AddressMap` of `AddressPlaces` with holds, waiting and ofNoUse. The listener only gathers the facts in `addressPlaces()`, counting queued connections as waiting and the others as holding, still skipping closing and at-printer ones, and marking ofNoUse from `fruitless_`. The own-cap check becomes `policy_.refusedAtOwnCap(addressPlaces()[c->peer])`. The new connection is already in `connections_` by then, so it is counted. I need to confirm it sits there in a state that is neither closing nor at a printer, so the count agrees with the old `mine > maxPerPeer`. The long rule text in the header comment shrinks to a pointer at placement.h, and the constants move there with the rules. Keeping the ordering in `admitQueued`, `evictFor` and `shortenQueue` as three copies invites drift, and a separate policy can be unit-tested without sockets.

For `evictFor`, its held-count map turns into the `AddressMap` and is updated as it goes. `shortenQueue` asks the policy whether another address ranks below c's. The order itself should not change: of use before of no use, then fewest held, then longest waiting. Closing the fd under m_ stays as it is, so evictFor never shuts down a reused number.

Edge cases. An exception in dispatch leaves ofUse false, because it was cleared at the top. A log-in that fails is of no use. A session-less peer that only sends VER counts as of no use, which is a behaviour change for clients that probe before logging in. An address that shows up only through `fruitless_` and holds nothing has no entry in the map until something looks it up. The `operator[]` lookup then creates a zero entry without ofNoUse, which is fine for the own-cap check but worth remembering.

The tests have to follow. The kept-places test now sends VER on the "useless" connection and logs in to regain standing, instead of counting VER. The hostile-hosts test adds hosts that send a VER, junk or an unknown verb every 300 ms, and uses fresh address pairs per case so one case's fruitless marks don't leak into the next. Dispatcher tests should pin down `wasOfUse` for each listed code and for an accepted LGI.